On Windows, the launcher fails to update or clean up files that carry the read-only mark. This happens when a player's client was copied from a disc or restored from a backup. Replacing such a file, or removing the launcher's own ".old" copy, ends in access denied. The launcher should still be able to replace and remove files it owns in that state. Files that are not the launcher's should keep being refused as they are today.

The file-system header declares remove(p) and rename(from, to) with no say over read-only targets. On Windows, DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING fail with ERROR_ACCESS_DENIED when the target has FILE_ATTRIBUTE_READONLY set. Today remove only retries as RemoveDirectoryW for a folder. Linux ignores the file's own mode for unlink and rename, so there is nothing to fix there. I'll add an option to both calls, defaulting to refusing, so every existing caller behaves as before. Only launcher-owned paths opt in to clearing: the replace in replaceOnly, the updater's rename and remove seams, and the cleanup remove. I prefer this to clearing the attribute unconditionally, because a user's own read-only file shouldn't lose its protection.

When clearing is allowed, I act only on access denied, and only when the target is read-only and not a folder. I clear just that one bit, keep the other attributes, and retry once. If the retry fails, I put the attributes back so the target is left as it was. The POSIX versions take the parameter and ignore it. Tests should pin down that a read-only target gets replaced without any waits. Pulling the retry loop out as withReplaceRetries lets me test that it waits between attempts and returns the last failure after ten tries.